When a navigation stack inside a tab bar controller pushes a screen that hides the bottom bar, the tab bar simply vanishes the moment the push starts. It stays hidden for the whole slide and only comes back once a pop has finished. The phone behaves differently. There, the tab bar belongs to the screen underneath while the screens slide: it moves with that screen and is covered by the incoming one.

The same should hold for animated pushes, animated pops and interactive swipe-back pops, including one that is cancelled. The real bar should show again only when the screens come to rest on one that shows it.

Today `NavigationController::slide` and `beginInteractivePop` build a `SlideTransition` that moves only two live views, front and back. The tab bar is owned by the `TabBarController` outside the navigation view. Once the top screen has `hidesBottomBarWhenPushed`, `updateTabBar` hides the bar outright, and the pop keeps it hidden until the end, so the screen leaving keeps its full height. The result is an empty strip where the bar was during the whole slide.

I don't want to touch the bar's visibility or layout mid-slide. Un-hiding it would resize the views and would put the bar above the sliding screens. Instead I'll grab a picture of the bar and let the transition carry it with the back view, stacked under the front view, or under the shadow when there is one. The transition then gets a `carryWithBack(picture, place)` that makes a label in the views' parent. The label is recorded in `rest_` so `place()` moves it by the back view's offset, and it is deleted in `restore()` and in the destructor.

The navigation controller decides whether to carry it at all. The conditions are: a slide is under way, there is a tab bar controller, the front screen hides the bar, and the back screen would itself show it. The last one means that no screen above the root, up to and including the back one, hides the bar. To check that, I'll generalise `hidesTabBarOfTop` into `hidesTabBarWith(count)` over the first `count` children. I also skip the picture when the bar is hidden by its owner, which needs an `isHiddenByOwner` accessor on `TabBar`. The position is the bar's `pos()` mapped from the tabs view into the navigation view. For a push the back screen is the previous top; for a pop it is the new top.

The test should paint the root red, the pushed screen blue and the bar tint green, then sample a row near the bottom. At several moments the frame should be green left of the covering screen's edge and blue right of it. Those moments are mid-push, during an interactive pop that is then cancelled, and mid-pop. At rest with the detail on top there should be no bar. After the pop settles the bar should be visible, the root should be `kHeight - 49 - 64` tall, and the real green bar should be back.